A plume run currently reads the whole series into memory, keeping per-sample time and effective-concentration columns, and only afterwards averages them into blocks of BLCKSZ samples. For long series this holds every sample at once, although the run needs only the block means. The block means should be worked out while the file is being read, so that only the blocks are stored. The means must stay bit-identical to today's, whatever the thread count or chunking.

At present `average_plume_blocks` takes a fully built `CcSeries`. It walks `series.time` and `series.effective` block by block, summing each block in sample order with P_OFFS subtracted, and drops any remainder past `count / BLCKSZ` whole blocks. Those per-sample columns exist only to feed this loop. My plan is for the chunked reader itself to accumulate the blocks, using a column mode for block means and a shape that carries the block size and concentration offset. `make_room` then sizes the two block columns instead of the three sample columns. The difficulty is that chunks are scanned in parallel and their edges fall anywhere relative to block edges. Whole blocks that sit inside one chunk can be summed on their own. A block that straddles chunk ends has to be carried as an open sum in the reading state and extended in file order, so the floating-point sum matches a single pass.

The existing test of the remainder behaviour should keep its expectations and go through the file reader. I can build a 25-line file whose column 4 minus column 3 gives the old effective values, with P_OFFS 1. The new series-chunk test compares against a plain per-block sum, bit for bit. It covers block sizes of 1, a few, about one chunk, and larger than the series, with several thread counts and cut sets. It also checks that no sample columns are kept. The other callers of `read_series_samples` need the extra argument.